The export benchmark's PDF figure is not trustworthy. It makes one export of the 1 MB document and reports that single run. That run also pays for starting WebKit from cold, which never happens in the program, because the editor's web view already has WebKit running. A single sample is noisy, and nothing shows how a document of ordinary length behaves.

I want the PDF figures taken with WebKit already warm, over several runs, with a stable central value and the worst main-loop stall. They should cover both the 1 MB document and one of about 100 pages. Only then can changes to the PDF path be judged fairly.

Right now main() builds a PDFExporter by hand. It registers the exporter in PDFExporter::live(), points it at out.pdf in a temporary folder and wires fileCompletion through finishFileExport. It starts a 5 ms timeout that records the largest gap between ticks, calls start() with the 1 MB HTML, and spins runUntil until done. Then it opens the result with poppler to count pages. It prints one line with the total time, the page count and the longest gap. A GError pointer is also passed to poppler_document_new_from_file, but it is never read or freed.

The figure misleads for two reasons. First, the run is the first WebKit use in the process, so its time and its longest gap include bringing WebKit up. The editor never pays that cost, because its web view is already loaded. Second, it is one run on one very large document. The exporter is being reworked to print sheets one text area high, place them on pages off the main thread and release the web view once printing is done. That rework needs numbers that separate steady-state cost from startup, and it needs them for a typical document as well as the extreme one.

I'll move the single export into a function, exportPDF, that takes the HTML and the output path. It returns the elapsed time, the longest gap and the page count. A second function, reportPDF, calls it three times and prints the median time, the page count, the median of the longest gaps and the worst gap. Reporting the median gap alongside the worst keeps one unlucky stall from hiding the typical hold, without discarding it. Before any timed run, main() exports a tiny "<p>warm</p>" page and ignores the result, so WebKit is up, as it is in the program. Then it reports a document built from 80 KB of source, labelled "about 100 pages", followed by the 1 MB HTML it already has. I considered warming by creating a bare web view instead. A real small export is simpler, though, and it also exercises the print path and the page assembly once.

Each call needs its own exporter, done flag, timer and clock reference, so no state leaks between runs. The timer's reference point is taken before start(), so setup counts toward the first gap, as it does today. All runs write to the same out.pdf, which is fine since each run reads its own output before the next starts. If poppler cannot open the file, the page count stays 0 rather than failing. I'll pass nullptr for the error instead of leaving an unused GError around. The exporter is still reset right after start(), relying on live() to keep it alive until completion, and that needs to stay true under the reworked exporter. I'll also check that median is available in this file and that std::max_element has <algorithm> included.

The header comment at the top of the benchmark has to say what item 2 now measures: both documents, and the warm-up, with the reason for it.

When I run it, the printed page count for the 80 KB document should land near 100. If it does not, the label or the size needs adjusting. Neither PDF line should report an error, and the page counts should agree across the three runs. The warmed figures should come out below the old cold single run. A sharp gap between the median and the worst stall would point at work still held on the main thread.